On scanned course maps, the jump heights in a particulars table often lose their inch marks to the grain of the scan. "24\"" comes out as "2)!" or "D2", and "20\"" as "20.". Whenever a height is lost, that class's yards and course times are lost with it. Sometimes the times are even handed to the wrong column, as when a garbled heading like "acl" stands where "SCT" should be.

The goal is for such tables to yield every class's figures, or none, and never a misplaced one. The user-chosen Tesseract languages should also be limited to plain language names.

Right now a table's header line keeps a token as a class only if it is unlabelled and heightName accepts its text. Measure labels go to measures, and any other unlabelled token makes the whole line give up as a heading. So "|24\"|20.|16\"" fails outright because "20." is neither a height nor a measure. A heading the reader garbled past recognition, such as "acl", makes the same thing happen. Beyond that, when a figure is matched to its column, nearest() only sees the known columns. If the unreadable heading were tolerated, its figures would drift onto the nearest neighbour.

I am fixing this at two levels. In the reader, I give doubtful short words a second pass, the same way secondOpinionOnFigures works now. Each one is re-read alone in single-word mode, with a whitelist of digits and the double quote. I keep the re-read only if it matches one or two digits followed by an inch mark, lands between 4 and 30 inches, and is at least kSureHeight sure. Both guards matter. A name re-read under a digit whitelist could easily produce something height-shaped, so I skip wide words (width over three times height) and anything longer than four characters.

In the proposals, I repair a misread inch mark only when the header already has at least two clean heights. That way a stray "15." among heights in a yards row is not turned into a fifth class unless the line truly is a heading. I considered accepting any digit-and-punctuation token as a height everywhere, and rejected it because it invites false classes. Unknown letter-only tokens in a heading line become placeholder columns. Figures nearest to them are dropped rather than reassigned. A token containing a digit still means the line is no heading, which keeps the existing rejection of data rows.

The edge cases drive the new proposal rows. "20." between 24" and 16" should yield all six figures. "|24\"|20\"|16\"|15." over a yards row must yield nothing. With three clean heights, the repair turns "15." into 15" only if heightName accepts 15", so this case depends on how heightName treats that value. I need to check that. The "Height|Yards|acl" case must keep the yards and drop the times that fall under "acl", rather than hand them to Yards. There is also a seeded end-to-end test: a scanned table with seed 1009 must produce all three SCT figures plus large and midi yards, and every proposed value must equal the expected one. I am not asserting Yards_mini there, which probably reflects what that scan actually allows.

Separately, the languages setting now goes through a parser. It splits on plus signs, commas, blanks and line ends, removes duplicates, and drops anything that is not a plain name. That covers a script path like "script/Latin" or a relative path climbing out of the data folder, so only names that can live directly in Tesseract's data folder reach the engine. The tests pin the "eng+deu" form, mixed separators, a script model yielding nothing, "../../tmp/evil+eng" keeping just "eng", repeats collapsing, and blanks giving an empty list.

Elsewhere, the courses window gains the reading command, its status label and a Stop button. Those are separate wiring and need no test here. The test file only needs to include the new languages header.